Every attendance report needs a student's value for one period: absences, lates or the period counts, and an empty value when the student has no entry for that period. Today this lookup is written out separately in the period attendance report, in the attendance summary (printed page and text file), and again in the per-student attendance block. Copies like these drift apart over time. We want a single shared definition that all attendance reports use. Each report should print exactly what it prints now, including the blank shown for periods a student has no entry for.

In this file a small helper, `entry`, takes a vector of `Text` and an index. It returns the element when the index is in range and otherwise returns a reference to a function-local static empty `Text`. Four routines call it. `periodattendpage` and `periodattendfile` use it for the lates of the selected period. `attendsummarypage` and `attendsummaryfile` use it for absences, lates and period counts, and they pass the period-count text through `trim`/`rtrim` and then `periodpieces`. The attendance block file has its own copy of the same function. It also has its own `pieces` splitter, even though the shared attendance helpers already provide `periodpieces` and `totalabsent`.

The problem is duplication, not wrong output. The shared header already holds the period-count splitter and the absence total, so a lookup for a student's period value belongs there as well. I'll define the function once beside `periodpieces`, with the same bounds check and the same static empty fallback, and declare it in the header with a short comment. The static is important: callers keep a `const Text&` and pass it straight to `trim`, `rtrim`, `q` or `w.line`, so returning a reference to a temporary would leave it dangling. A static empty object keeps the reference valid and adds no copies.

I could instead keep a local copy in each file under a common name. That is exactly the drift I want to remove, so each file drops its copy and calls the shared one. In the attendance block file, the switch to `periodpieces` changes the element type from `Text` to `string_view` pieces. Each piece then needs its own `trim` at the point of use to keep the trimmed output the old splitter produced. In this file the summary routines already call `periodpieces`, so only the lookup name changes.

For edge cases, a negative index or one at or past the vector's size must still give the empty value. That covers students whose vectors are shorter than the class's period list and the `period` used on the period attendance report. The comparison still casts the size to `int`, as before. I should check that the header includes what the declaration needs (`<vector>` and the `Text` type). I also need to confirm that no other caller of the old local name is left in either file.

Tests should pin down the lookup first: an in-range index returns the stored text, and negative or too-large indexes return an empty value. Then the report outputs: the period attendance file and the attendance summary file should produce the same bytes as before for a class where some students have fewer period entries than there are periods. The block's text output should also still place each trimmed count in its column for periods of kind 2.